`--log-file` decides whether a file in the program's own folders is an old log it may replace by reading how the file begins. So a user's notes file that happens to start with "Output log ready." gets overwritten. The install-side check is also too narrow: it only tries the program, one help page and the manual in a hand-built folder, so files the real install puts down, such as the desktop entry and icons, are not covered. Only a log the program itself wrote, and that nobody has changed since, should ever be replaced. Every file the install step writes should be refused and left untouched.

Today the process test for installed files builds a fake prefix by hand. It copies the program into bin, writes one help page and a manual, and tries `--log-file` on those three only. It expects the exact line ending in "it is one of the program's own files, which the log never replaces". On the program side, a file inside its folders counts as a replaceable log when its first bytes read like one. That means a start of "Output log ready." or a "(N older lines left out)" line, found by reading `kLogStartBytes` and calling `StartsWithLinesLeftOut`.

Both halves trust the wrong thing. The content check lets anything that looks like a log be overwritten: a notes file, a copy of a log, or a log the user has since added lines to. The hand-built prefix only proves what I chose to put in it. Whatever the real install rules add is never tried, including the desktop entry, the icons and any future rule.

For logs, I'd rather have the program remember what it wrote than look at what a file says. Each time it writes a log in its folders, I stamp the file with device, inode, size and nanosecond mtime via `StampRegularFile`. The stamp goes into the profile under a "[Log/Written]" section, with paths percent-escaped so every mark fits on one line. A later `--log-file` replaces the file only when its current stamp matches a remembered one. A copy has a different inode, and an appended line changes size and mtime, so both fall back to "one of the program's own files". A symlink to a written log resolves to the same stamp and is allowed. I considered a header written into the log itself, but it would bring back the same weakness, since any file could carry it.

For the install test, I run the real `cmake --install` into a temporary prefix. The build has to provide `TESSARY_CMAKE_COMMAND` and `TESSARY_BUILD_FOLDER`, which still needs a look. Every regular file outside share/tessary gets tried, but only one file per data folder, to keep the number of runs sane. The list is sorted so runs are stable. So that an empty or broken install cannot pass vacuously, I first check that bin/tessary, the desktop entry and a help file are among the files. A factory preset may be refused as a preset rather than as the program's own file. The match therefore only needs "…: it is " and ", which the log never replaces". Whether the desktop entry and icons are actually refused probably depends on the program-file check elsewhere, so that needs confirming too.

The marks must survive a restart. The in-process UI test harness rewrites Tessary.conf from scratch each start, so it has to carry over an existing "[Log/Written]" section, or a second run in the same home would forget its logs.

The new process test walks four runs in the settings folder, removing the errors file before each. A notes file beginning "Output log ready." must be refused and left unchanged. A new name must be written. The same log written by the previous process must be replaced again. I detect replacement by an inode change, since the log is written as a new file. A replaced log must then begin "Output log ready.\nTessary ready.\n" with no own-file complaint on standard error. Once the user appends a line, the file must be refused and left as it was. In the unit test, old.txt and long.txt flip to refused. Edited and copied logs are refused, while the written log and a symlink to it are accepted.